The deck summary on each estimator tab is too quiet, and it holds back what a run needs. If someone opens a latent class deck on the latent trait tab, or the other way round, they get either misleading numbers or nothing at all, with no reason given. When a deck cannot be read, nothing tells them why or which file is at fault. The summary also leaves out the iteration limit and whether a class deck gives patterns or cases. Runs want that limit so progress can be shown against it.

Today the summary reader ends in one of three results: Read, InvalidPath or Unreadable. The tab only speaks for InvalidPath. A deck that breaks before its last shown value "changes nothing", so the user sees no message. Nothing tells a trait deck apart from a class deck. The trait summary stops at NF and the class summary stops at NITEM. MAXIT is never read, and neither is IPAT, even though both are near the front of their decks.

I'll add an OtherKind access result for a deck that belongs to the other estimator. I'll also give SummaryRead a problem string that names the file, set for Unreadable and OtherKind. That way the tab can show read.problem and not build its own wording. The readers go on to MAXIT. For a trait deck MAXIT sits on the NF INIT MAXIT line. For a class deck it is on the TOL MAXIT NSIM line, after the ten-value control line, and IPAT comes from that control line. A class deck that holds 0 means 3000. So maxCycles stores 3000 for a deck value of 0 and keeps 0 to mean "the deck does not say". The patterns count means cases or frequency-weighted patterns, depending on patternInput, which is probably why the tab now names its caption label. A small function, deckMaxCycles(estimator, path), returns the cap for a progress bar and gives 0 when it is unknown, so the progress UI does not have to handle a full SummaryRead.

Tests should cover these cases. A deck that ends before MAXIT still gets its summary, with maxCycles at 0. A class deck with MAXIT 0 gets 3000. Each estimator's deck opened on the wrong tab gives OtherKind, with a problem naming the file. A broken deck now shows its problem message.